The stocktake update still pays for the per-column CHECK tests on every row it writes. It never needs them: the codes come from the list, whose columns carry the same checks, and the numbers are already rounded and checked against stricter limits. The update should skip that cost. Afterwards the connection must refuse bad values exactly as before, whether the update succeeded or failed.

Today StocktakeSetAside drops the guard triggers and the quantity indexes in setAside and rebuilds them in putBack. The column CHECK constraints stay active, so SQLite tests each checked column of each written row. Those tests can never fire here, so I want them off for the update only. Unlike the triggers and indexes, they cannot be dropped, but SQLite's ignore_check_constraints pragma switches them off per connection without touching the schema. Because it lives on the connection, I must set it back to whatever it was before, not simply to 0. If the caller already ignored checks, I must leave that alone. So I read the pragma first and keep the old value in an optional, which also tells me whether anything is left to restore. I turn checks off as the last step of setAside and turn them back on first thing in putBack.

A failed update may never reach putBack, so the destructor restores the pragma too, ignoring errors. Since the destructor now has an effect, copying the object would restore twice, so I delete copy construction and assignment. The tests should pin down that checks act again on the same connection after a refused update and after a normal one. Inserting a too-long ckcode such as 'W12345' into pdykb must fail in both cases.